When grid data is exported, every value is first copied out of the reader into a string of its own before the writer sees it. With writers such as the SQL one, which only append the text to their row, that copy happens for every column of every row and is wasted work. Writers that can take the reader's bytes directly should get them without the copy, and the output must stay exactly the same.

Today ConvertOneRecord walks the columns. For each one it asks the reader for IsFieldNull and FilteredValue, which returns a std::string reference, and then calls either SetNullValue or SetValue on the writer. Readers such as the database one build that string per value, even though the server's text already sits in the fetched row. The reader side is getting FilteredView, which returns a std::string_view. The writer side is getting TakesValueViews and SetValueView. In ConvertOneRecord, right after BeginRecord, I branch into a separate loop, ConvertOneRecordByViews, whenever the writer asks for views. That leaves the present path exactly as it is for every writer that keeps the base behaviour. The final Write and its error handling are common to both paths, so I move them into WriteRecord.

The view loop keeps the same Step texts and the same HandleReadError and HandleSetValueError calls. It has to copy the view into a std::string for HandleSetValueError, because that function takes a const std::string&. The view only stays valid as long as a FilteredValue reference would, so nothing may hold on to it past SetValueView. Tests should check that FilteredView equals FilteredValue for plain columns, null columns and empty columns, and for LOB columns whose value is the unloaded file path.